Cancelling the open-data panel currently empties the work area. The table or image that was showing disappears, the single-image state is dropped, and tile marks are lost, even though the user picked nothing. A cancelled panel should leave everything as it was: the shown view, the opened image, the grid and its marks. That way, export and preparation keep working.

Right now Opendata asks the prompter for paths and simply returns when the list is empty. By then, though, the earlier part of the function has probably already reset parts of the work area. The test expects havesingleimg to be false and the scrollview hidden after a cancel, while urlarray and inputdatatype survive. So the visible state and the image flags are cleared before the dialog answers. The code already keeps a `before` snapshot and a restoreOpenData helper for the case where nothing in a selection opens. The simplest consistent fix is to call that same restore on the empty-pick path, rather than reorder all the clearing to happen after the dialog. Reordering would touch more code and risk new differences.

The existing OpenData test needs renaming. It should now assert that havesingleimg stays true, that scrollview still holds tableView, and that it stays visible, with no prompter messages. A second test in the tile grid suite should open a wide image, mark a tile, and cancel. It should check that the marks, havesingleimg and havegridimg, and the imageview widget all remain, and that preparedata is non-empty.